The brake/clutch page window tests wait with fixed-length pumps: hundreds of milliseconds after showing the owner, before each screenshot, after live input, and after destroying a dialog. These pauses make the suite slow, and on a loaded display server they are still not guaranteed to be long enough, so checks and screenshots can run against a window that has not mapped or painted yet. The tests should wait on the actual state they depend on, finish as soon as that state holds, and use the same waiting and screenshot helpers as the other window tests.

Right now the fixture shows the brake and clutch pages and the owner, then calls Pump(400) and assumes the window is on screen. The layout test pumps for 300 ms before each page_test::SaveScreenshot. The live-input test pumps for 100 ms before reading the bar and the labels. The live-bar test pumps for 100 ms before each on-screen check. The Enter/Escape test pumps for 300 ms after showing its dialog and for 100 ms after destroying it. None of these numbers comes from anything the test observes. They are guesses, and each one costs time on every run.

What the tests really need falls into two cases. Either a window has to be mapped, or the queued events have to be handled. For mapping I wait on the condition itself: PumpUntil until owner_->IsShownOnScreen(), or dialog->IsShownOnScreen() in the dialog test. IsShownOnScreen can turn true before the first paint has gone through, so in the fixture I follow it with DrainEvents to flush pending paint and size events. Everywhere else the test drives the page synchronously through OnPedalInput or SetEnglishTexts, so the only thing to wait for is the event queue. DrainEvents replaces those fixed pumps, and it returns as soon as the queue is empty.

The helpers should be the shared ones, called unqualified from the fixture's scope, the way the throttle and chart tests are moving to them. That means I drop the page_test::Pump using-declaration and call PumpUntil and SaveScreenshot without the page_test:: prefix. The two idle-work waits in HiddenPageLeavesItsControlsOutOfIdleWork keep their 2000 ms limit and their wxWakeUpIdle predicate; only the qualification changes. I also include wx/app.h, probably because wxWakeUpIdle or the event-loop helpers are now reached from this file directly and not through the old support header. I still need to check where these helpers are declared and that PageWindowTest brings them into scope.

In the live-bar loop I remove the 100 ms pump before page_test::ExpectLiveBarOnScreen and add nothing in its place. That is only correct if the on-screen check waits for the repaint itself. I still need to confirm this in the support code. If it reads pixels straight away, it needs a DrainEvents or a paint-based wait in front of it. The throttle test also shows that a paint count may need to be polled, not asserted right after a click.

There are a few edge cases. PumpUntil has a timeout, so a window that never maps makes the wait fail without hanging the run. In the fixture and in the dialog test the result of PumpUntil is discarded, so a timeout there shows up only through the checks that follow. After dialog->Destroy(), deletion is deferred until the queue runs. DrainEvents still has to process that deletion before the test ends, or the dialog outlives the fixture. The layout test's screenshots are taken only after a drain, so the English one shows the repainted state after the change of language.

No new test is needed. The existing ones already pin down what matters: control labels and positions after SetEnglishTexts, the bar value and percentage after repeated input, idle work skipping hidden pages, and Enter and Escape leaving the dialog open. What I must check is that they still pass with every fixed sleep gone, under a slow display as well, and that the screenshot names stay the same so any comparison that relies on them keeps working.